The scripted platform used by the tests and the shared helper for the script-flow tests each carry their own copy of the same logic. That logic records every message box, answers OK boxes itself, and takes Yes/No answers from a queue, throwing when none is left. The two copies already differ, for example in the wording of the error when an answer is missing, and they can drift further. The recording-and-answering behaviour should exist once and be shared by both test setups.

Right now SkriptPlattform keeps a vector of Meldung and a deque of int answers. Its melde appends the message, returns IDOK for an OK box, throws logic_error when a Yes/No box arrives with the queue empty, and otherwise pops the front answer. The test helper header defines a Scriptmelder class on Meldungsgeber that does exactly the same thing, with a public meldungen vector. Only the exception text differs: "without a scripted answer" in one, "without an answer" in the other. The duplication comes from two routes to the same need. One path goes through the whole platform, the other hands a Meldungsgeber straight to the flow code.

I'll move Scriptmelder into its own header under platform, so both the helper and SkriptPlattform can include it. I'll compose it into SkriptPlattform as a member rather than have SkriptPlattform inherit from it. The platform already overrides melde from its own interface. Composition keeps one override that forwards, and it avoids tying the platform's base to Meldungsgeber.

antworte, meldungen, vergiss and offeneAntworten become one-line forwards. Scriptmelder therefore needs an antworte that appends to the queue and an offeneAntworten accessor, which the old test-only class lacked. vergiss clears melder_.meldungen directly, which works because that field stays public. The helper header drops its local class and its deque, stdexcept and vector includes, so any test that relied on those coming in indirectly probably needs a look. The out-of-line antworte and melde definitions go away.

Only one exception message survives, so any test matching on the other wording must be checked. Tests should pin down three things: an OK box is recorded and returns IDOK without using up an answer, Yes/No boxes consume answers in order, and an empty queue throws.